The reader's "下一章" and "上一章" buttons work out which way to step through the chapter list from the order button's caption, and they keep the current position as decimal text in a hidden label. Moving is therefore tied to how the list is displayed. Next and previous should always step through the book in chapter order, whichever way the list is sorted. At either end of the book, or when the book has no chapters, the reader should get the warning and nothing should change. When no chapter has been opened yet, "下一章" should open the first chapter.

Today MoveRow reads CurrentRowText, a decimal string, and compares it as text against an edge string: "0", or the last row as DecimalText. Then it parses the string back with DecimalValue to set the row. InChapterOrder decides the direction by comparing OrderCaption with OrderCaptionFor("1"), so a reversed list turns "next" into moving up. This ties navigation to a button label and a hidden label's contents. It also mishandles the empty-list and no-current-row cases: with zero chapters the edge text is "-1", which the current row text would probably never match.

The reader window now keeps a Book and a current chapter index in chapter order (CurrentChapter, SetCurrentChapter, SelectChapter, ChapterCount). So Move can take an int step of +1 or -1 and work purely on chapter indexes. I don't need to flip direction for reversed display, because mapping chapters to rows belongs in the window. The new chapter is current + step. The one exception is when no chapter is current (-1) and the step is forward: then the target is 0. Stepping back from -1 gives -2 and shows the warning. Any target below 0 or at or above ChapterCount shows the message and leaves the state alone, which also covers an empty book. On success I set the current chapter, start the load through StartLoadChapterText (which reads CurrentChapter and returns early on -1), then select the chapter. Because the order caption and the decimal row text are no longer used, the chapter_order and text_primitives includes can go.

Tests should check these cases:
- next and previous move by chapter index in both list orders;
- the warnings fire at the first and last chapter;
- an empty book warns in both directions;
- with no current chapter, next opens chapter 0 and previous warns;
- the selected row follows the reversed display.